The web page's bindings for the map editor lag behind the command-line tool. Today an edit can only set or refresh fertility, and it picks its tiles by exactly one of tiles, area, terrain or the whole map. There is no way to paint terrain, rivers, hidden resources or improvements. Selections cannot be combined, and line or fill selections are not available. The page also cannot draw the grid or marks, or tell whether a map is flat. It hard-codes scale, fertility and terrain limits it should ask for, and it gets back no record of which tiles an edit touched. A fast mouse stroke can skip tiles. The page should reach parity with the command-line tool on all of this.

Right now PageGame::edit takes positional arguments: an action string, the map index, an integer value, a selection name in how, and a flat numbers array. selectionOf turns that pair into a TileSelection, and only one kind of selection can be used at a time. The numbers go through vecFromJSArray<int>, which coerces whatever the page sends, so a fractional or non-numeric entry is not rejected the way the later checks expect. The answer carries only chosen and changed. The page then has no idea which tiles to outline, and a refresh that re-rates neighbours is invisible to it.

The root problem is that a positional signature cannot grow. Painting needs a whole sub-object: terrain, river, resourceHidden, add and remove improvement lists, keepFertility and keepBodies. Combining selections needs several optional fields at once. So I will take a single request object, the EditRequest of civ2maps.d.ts, and read named fields from it. Each given field narrows the selection the way civ2maps's WHERE options do. I could have added more "how" strings, but that would still forbid combinations and would keep drifting from the CLI.

Validation has to live here because the values come from JavaScript. wholeNumber checks typeof number plus Number.isInteger. wholeNumbers checks Array.isArray, runs every element through the same check, and then enforces either an exact count or, for tiles, an even count; an empty tiles list is an error. given treats both undefined and null as absent. A non-object or null request is rejected up front. Improvement names are mapped with improvementMask, and a name whose bit falls outside PAINTED_IMPROVEMENTS is refused by name. Set still needs a value, and set or paint with an empty selection fails. Refresh with no selection still means the whole map.

For strokes I am adding tilesAlong. WebGame steps pixel by pixel along the longer axis and deduplicates tiles, so the page gets a complete ordered list to send as one tiles edit. The drawing binding gains gridStep and marks, and WebGame range-checks gridStep against MAX_GRID_STEP. The map list now reports flat, so the page knows whether area selections can cross a seam. A new limits() function publishes the scale range, the fertility range up to Civ2Map::MAX_FERTILITY, the grid step maximum, the style names, terrain names, the last terrain codes and the paintable improvement names, so the page stops duplicating constants. Styles move into one STYLES table that drives both styleNamed and the published list. terrainNames becomes a view into limits so the two cannot diverge.

Outside this file, WebGame must gain paint and tilesAlong, and the result must record the tiles each edit touched. WebMapEntry needs the flat field. The d.ts file and the page script have to switch to the request object and the new draw arguments. Every caller of edit breaks with this change, so I need to look for all of them.

Tests should pin down several things. Fractional and string numbers are rejected, as are odd tile counts, wrong area, line and fill lengths, and empty tiles. Combined fields intersect rather than union. An unknown improvement is rejected by name. Paint without its paint field fails, and set without a value fails. A refresh with no selection covers the map. Answer tiles list re-rated neighbours too. tilesAlong returns each tile once, in stroke order, even for a long diagonal. limits matches the constants the engine enforces.